Stopping a simulated device while other threads are still delivering requests to it is racy. A late delivery can read the running state without the lock and poke the device's wake pipe while `Stop` is closing it. Once the device starts stopping, late deliveries should be dropped cleanly. Separately, tests repeat the same parse-and-match boilerplate for every handler. They need a short way to answer one Hecr command, or one Pecr data type with its address already decoded.

Today `Stop` sets `stopping_` under `mu_`, releases the lock, and only then calls `Wake()`. After joining the thread it closes `wake_[0]` and `wake_[1]` without holding `mu_`, and takes the lock only afterwards to clear `queue_`. `Deliver` reads `running_` with no lock, pushes under `mu_`, and calls `Wake()` after unlocking. So a `Deliver` on another thread can pass the check, and then write to the wake pipe while `Stop` closes it, or after the descriptor number has been reused. The fix is to make `mu_` guard the pipe. `Wake()` is always called with `mu_` held. `Stop` closes both pipe ends under that lock. `Deliver` checks `running_` and `stopping_` inside the lock, so nothing is queued once stopping begins. Making `running_` atomic would not be enough, because the gap between the check and the write would remain. `Stop` takes the lock for the closing section only after the join, so the join does not happen while `Stop` holds `mu_`. I should check that `Run` never calls `Wake()` without `mu_` held.

For handlers, `AddHecrCommand` wraps `AddHandler`. It runs `ParseHecr`, returns `nullopt` unless the frame parses and its cmd matches, and otherwise passes the frame on. `AddPecrRequest` requires at least 3 bytes and a matching first byte, and decodes the address with `GetLE(req, 1, 2)`. Shorter or non-matching requests fall through to later handlers and discovery. The existing handler test switches to the Hecr helper. Tests should check that a short Pecr request falls through, and ideally should run `Deliver` concurrently with `Stop`.